The user job contexts each spell their notification status words ("Available", "Error", "Modified", "Deleted", "Aborted") as string literals in their own source files. A typo, or a rename in one place, quietly breaks the listeners that match on these words. The words should be defined once and shared, with the values unchanged.

Today UserGetShareDataContext::getNotificationData returns "Available" when the job completes and "Error" when it errors or aborts. These are bare literals, next to kNotificationName and the payload taken from shareData. The sibling user contexts repeat the same literals on their own, and so do the notification names in their headers. So nothing ties a sender to the code that compares against the word. I plan to pull them into one shared user notifications header under the user namespace and have this file include it and return user::kAvailable and user::kError. I prefer that over per-class constants because the same words cross classes. Auth gets its own auth:: set rather than sharing "Error" across areas.

The values have to stay byte-identical, or any listener still comparing against a raw string stops matching. The payload handling, the error/aborted fall-through and the empty default stay as they are. The sessions, modification, delete and creation contexts change the same way. A test should check that each status returns the same name/status/payload as before, including the empty default.